The command menu and pointer tests each carry a fixture helper that only one test uses: a helper that taps an open menu item by its label, and a helper that schedules closing the main window. They add indirection for no reuse. The right-click menu test is the worst case. It first checks the full list of menu items, then, in a separate idle step, searches the menu again by label to tap "Clear Page". I want each test to do these steps inline, and the menu test to tap the exact entry it has just checked.

Right now the right-click test checks inside one Idle callback that the menu opens at 300,50 and that OpenMenuItems yields the expected text and id pairs. It uses EXPECT_EQ for that check, so a mismatch doesn't stop it. Then it calls Pick(L"Clear Page"). Pick queues a second Idle that calls OpenMenuItems again, finds the item whose text matches, and strokes the center of its on_screen rectangle. If nothing matches, it reports "no open menu with that item". Pick has no other caller in this fixture. So the tap depends on a second query of the menu at a later idle point, and the test never ties it to the list it just checked.

I'll store the result of OpenMenuItems once, build the list of shown pairs from it, and switch the comparison to ASSERT_EQ. After that check passes, the indexes are known to be right, and "Clear Page" is items[8]: Undo, Redo, a separator, Cut, Copy, Paste, a separator, Find Blank Page, then Clear Page. I'll stroke the center of that rectangle in the same callback and delete Pick. If the layout ever differs, ASSERT_EQ returns from the lambda before indexing, so no wrong item gets tapped. The next Idle's check that DirtyFlag is 1 will then also fail, with its "did not run" message. That failure is an expected side effect of the first one, not a new problem. I prefer the known index to keeping a search by label, because the assertion has just pinned the exact order anyway.

In the pointer tests, CloseAt only wraps screen_->at_time posting WM_CLOSE to MainWindow, and it has one caller. I'll inline that call at lifted + 900 and delete the helper. The test should still pin down that the right-click menu opens at 300,50, that its items and order are exactly as listed, and that tapping the checked Clear Page entry runs the command and sets DirtyFlag.